When the computer sleeps, a pass is delayed, or the clock jumps forward, the minutes between two passes are never looked at. Reminders and programs that fell due in those minutes are silently lost. A schedule's window also moves on by only one cycle, so after a long gap it stays stuck in the past. The next pass should find out what fell due in the skipped minutes, so that missed items can be reported rather than dropped. It should also move each window on to where it would be had every minute been passed. This must stay cheap even after gaps of days or weeks.

Today the recurrence code only answers questions about a single moment. `IsDue` checks one tick: it is inside the window, and the minute of day minus `StartMinuteOfDay()` is a multiple of the period. `CycleHasEnded` and `AdvanceCycle` let a pass move the window on by one cycle. A pass that runs after a gap therefore sees only its own minute. Anything that fell due in between is invisible, and a daily window that missed a week moves on by one day at most.

I want a way to ask what a window would have done over a span of minutes. The obvious route is to loop over every minute calling `IsDue`, with a pass-style advance at each one. For a gap of weeks that means tens of thousands of iterations per schedule, all inside a clock tick. So I count due minutes by arithmetic instead. Within a window the period test picks the same minutes every day. Those are the minutes of day congruent to the start minute modulo the period, beginning at `FloorMod(startMinute, p)`. That floor also keeps minutes earlier in the day than the start minute, which the truncating `%` in `IsDue` accepts too.

A small helper counts such minutes up to a moment, from whole days plus a partial day. The count over a span is then a difference of two such counts, and the last one falls out of the same arithmetic. I clamp the span to the window: from the start rounded up to a minute, to the end truncated to a minute, and one minute before `to` since the span is half-open. I treat the start and end moments as due whatever the period. Each one is counted only if it lands on a whole minute, falls inside the span, and was not already counted by the period test.

Moving the window is done segment by segment. At each segment start I advance the window while its cycle has ended and it has started, as a pass would. A window holds until one minute past its truncated end plus a minute. It never holds for less than one minute, and not before its start date. I count due minutes in each segment with the window in force there, then finish with one more catch-up at the tick, so the window returned is the one a pass would use there. Some cases stop this walk early. `NoSuchDay` stops it and is flagged, so the caller leaves that schedule alone. `Unchanged` freezes the window for the rest of the span. A disabled cycle unit, or a cycle number that is not positive, makes the whole span one segment.

I cap the advances in one span at 1000. A week's span moves a daily window seven times, so the cap only bites for a window already very far behind. After that it is left where it got to, and later passes move it one cycle a minute.

The clock tick has to use this. It needs to know when the last pass ran and whether the clock went back, and it must report missed items without firing them late. It must also write the moved dates once, and take local and UTC time from a single reading. The header declares the new counting and span types.

Tests should check `DueBetween` against a brute-force minute-by-minute count with `IsDue`. The cases to cover are spans crossing midnight, start minutes that are not multiples of the period, start and end moments off the period grid, spans partly outside the window, and days before the epoch. For the walk, the tests should pin a week-long gap moving a daily window seven times, the cap, the `NoSuchDay` flag, and the frozen case.